Writing a load case's results can index past the end of the node arrays. The tip node's extrapolated neighbour, one past the last node, is used. When a pile's node count reaches the capacity of the node storage or of the per-case result tables, that neighbour falls outside the arrays. This corrupts memory or crashes the report.

Writing results must stay within bounds for every node count the solver can produce. The summary output and the reset of the per-case maxima must keep their current behaviour.

While here, tidy the summary's integer lines and the maxima reset in this routine.

Today `Write_Load_Case_Results` takes `n` directly from `Pile_Solution.i_Number_of_Nodes` and uses it for the whole sweep. The tip needs the extrapolated neighbour at `n + 1`, so the last index touched is one beyond the last real node. Nothing limits `n` against `kNodeRoom`, the node array capacity, or `kCaseResultNodes`, the result-table capacity. When the solver fills either one, the write at `n + 1` lands outside the array.

The fix is to cap `n` at the smaller capacity minus one. That guarantees `n + 1` is a valid index in both the node arrays and the result tables. I compute the cap as a `constexpr` from `std::min(kNodeRoom, kCaseResultNodes) - 1`, which needs `<algorithm>`. Then `n` is the minimum of the node count and that cap.

I considered rejecting such cases earlier, or enlarging the arrays by one. Enlarging means touching every array declaration and still depends on remembering the extra slot. Rejecting changes what the user sees. Capping locally keeps the invariant next to the code that relies on it, and a short comment records why.

The cost is that a pile at full capacity reports one node fewer at the tip. That is better than undefined behaviour. It probably deserves a look at whether the solver can ever actually reach that count.

Two tidy-ups go in alongside. The loop over a braced list of label/value pairs for the iteration and zero-point counts becomes a small `Summary_Integer_Line` helper that sits beside `Summary_Number_Line`. It keeps the same width of 14 and the same `End_Report_Line`, so the output is unchanged.

The hand-written zeroing of the equilibrium imbalances and node-force maxima moves into `Clear_Equilibrium_Maxima` and `Clear_Node_Force_Maxima`, so those modules own their own reset. I still need to check that those helpers clear exactly the fields cleared here today. Those are the moment and force imbalances with their node indices, and the maximum moment, stress and shear. The depth resets for maximum moment and shear stay in this routine as before.

The include order for `node_forces.h` and `nodal_loads.h` gets sorted.

A test should run a load case whose node count equals the smaller capacity, and one just below it. Both should complete under a bounds-checking build, and the below-capacity case should produce identical report and plot output. A second test should run two consecutive cases, the second with all-zero moments, and confirm that the reported maxima and depths are zero rather than carried over from the first case.